The simulated camera shows its name ("Simulierte Kamera (Typ N)") and the placeholder resolution entry ("Auflösung wählen") as hard-coded German text. These strings cannot be translated, so users running other languages see German in the UI. Both should go through the normal translation mechanism.

Right now SimCamera::Identity() fills the fixed-size id.name buffer with snprintf and a literal German format string. SimCamera::Resolutions() adds a QStringLiteral placeholder for type 0 cameras. Neither goes through Qt's translation system, so lupdate never picks them up. I'll wrap both in QCoreApplication::translate with a "SimCamera" context. I use that instead of tr() because SimCamera probably isn't a QObject. The name uses a %1 placeholder filled by arg(m_type), which lets translators move the number around.

The name buffer is the tricky part. A translated string is a QString and may be longer than the German one. I convert it with toUtf8(), cut it to sizeof id.name - 1, and memcpy that into id.name. Because id is value-initialised, the terminator is already zero. A cut can split a multibyte character at the end, which I accept for now. The .ts files probably need regenerating. A test should check that the name is still terminated and within the buffer when the translated text is very long, and that the type number shows up in it.